A few lines in the file-reading helpers, and the call into ReadFileBelow from the preview code, run past the project's column limit and don't match its formatter style. Reflow them so a formatter pass leaves them untouched and style checks stop flagging them. Behavior must not change.

ReadFileBelow's signature puts base, relative, maxBytes, contents and stamp across two lines, but breaks late, so the first line runs long. ReadLinuxFile picks the folder with a nested ternary on one long line: "." when there is no slash, "/" when the slash is at position zero, and otherwise the prefix before the slash. The call in MakePreview that passes options.serverFolder, relative and kMaxPageFileBytes also overflows inside its if-with-initializer. These lines are probably exactly what a formatter run would rewrite, which creates churn in unrelated diffs.

I am only reflowing. The signature breaks after maxBytes. The nested ternary becomes aligned chained conditions, one case per line, which also makes the three folder cases easier to read. The call breaks after the initializer's equals sign. There are no logic, parameter or ordering changes, so no new tests are needed. The existing tests for ReadLinuxFile's folder handling (bare name, root-level path, nested path) should still pass unchanged, and a format check should report no differences.